Refusal reasons and layout findings are moving from English-only text to phrases that get worded later in the chosen language. The scan that collects translatable keys from the sources only finds tx() calls, so these phrase texts never reach the catalogue and go untranslated. The scan should find them too.

Today literalKeys runs one regex that matches an unqualified tx( (the lookbehind rules out a preceding letter, digit or underscore). The regex also accepts an optional QStringLiteral( wrapper before a u"..." or "..." literal. The piece pattern then joins adjacent literals from the match position and unescapes the result. The renumber planner and the layout checker now build Phrase{u"…"_s, {args…}} values instead of formatted QStrings, so their texts are invisible to this scan. The smallest fix is to widen the call alternative to tx\( or Phrase\{. Everything after that, including literal joining, unescaping and the recorded offset, can stay as it is. The trailing _s suffix ends the literal run cleanly, because \G\s*u?" cannot match it.

The same identifier-boundary rule should apply, so something like MyPhrase{ stays out. A braced initialiser that does not name the type, such as refuse(plan, {u"…"_s, …}), still escapes the scan. That call site in PlanRenumber needs a look. The comment above literalKeys should mention phrases. Tests should check that Phrase{u"x"_s, {}} yields x at the Phrase offset, that split literals are joined, and that tx() results are unchanged.